Today the command line can list contacts, print labels and cards, and mark QSLs received. It cannot show which address each recipient in a log would get. I want an `addresses` command that takes a log, prints one address per recipient, and reports which recipients have no address. That way I can check envelopes before printing them.

The dispatcher in commandNamed maps each command name to a command object built with the out and err streams. The names it knows today include "received", and any name it does not match returns nullptr. CommandLine::usage asks each command to describe itself, in order, before --help and --version. There is no entry point for an address dump, so I write AddressesCommand in its own header and source, in the same shape as ReceivedCommand. That means a constructor taking out and err, plus a static describe(usage). Wiring it in here is then one more name check and one more describe call. I keep the address lookup out of this file and leave it to the command and the address book.

The new test drives it through CommandLine::run, using "addresses" followed by a log path. It needs a stored callsign, a sender address, a book entry for a manager and a sheet file. It then checks the dump. Each recipient should appear once, in print-list order by call, and the book address should win for a manager. For a station worked portable, the log's latest address should be used. ADDRESS_INTL should come before ADDRESS, with Latin-1 text decoded. Recipients without an address should be listed as missing.